The FAT and exFAT quick-scan engines each keep their own copy of the walk progress logic. That logic covers the 5-second periodic reports, the weight-dependent starting point and countdown, and the callback forwarding. The two copies are the same code and can drift apart. Progress reporting during the folder walk should live in one shared place, with behaviour unchanged for both engines.

Right now the exFAT recovery class stores scanProgress_, weight_, lastReportTick_ and periodicReports_. It has its own Report, which stamps the tick and calls the callback with the progress, weight and seconds left. It also has PeriodicReport, which does nothing until kReportIntervalMs (5000 ms) have passed. After that it reports (alone ? 2 : 21) plus the count of reports so far, with seconds left 99 minus that count when the weight is at least 100, and -1 otherwise. The FAT class has the same code, down to the members. I'll move all of this state into one CWalkProgress member and drop the per-class members and methods.

In the header, that means dropping those four members and the two method declarations, and including the new engines/walk_progress.h. SetCallbacks still keeps fileProgress_ and userData_, because file progress and restore probably use them, and it passes the scan callback, userData and weight on to the helper. ResetScanState calls Restart in place of zeroing periodicReports_. Scan and FinishScan call Report(1, -1), Report(80, 10) and Report(100, 0) on the helper, and WalkAllFolders calls Periodic. A test should check, for both weights, the first periodic values and that nothing is reported before the interval. It should also check that a non-zero answer from the callback still stops the walk.